The test sources do not follow the project's code formatter. Long lines wrap by hand in inconsistent places, template specialisations and declarations are laid out differently from file to file, and include lists are out of order. Running the formatter over the tree therefore produces noisy, unrelated churn, which makes real changes harder to review and breaks any formatting check. The wanted outcome is test code, including the preferences test, that the formatter leaves untouched. Test behaviour and every test string and byte sequence must stay exactly the same.

In the preferences test, the QTest::toString specialisation for Prefs puts `template<>` on its own line and breaks the format-string call before the `.arg` chain. Many QTest::newRow entries in the parse data table are wrapped by hand: the row name and the QByteArray input share one line and the expected Prefs value is pushed onto a continuation line aligned under the `<<`. Other rows do the opposite. The QCOMPARE that checks the saved file content has a second argument far longer than the rest of the file's lines. None of these choices matches what the formatter produces, so the file is not in a stable formatted state.

The cause is that the code was written or edited without running the formatter, or with different wrapping habits. It is a style problem, not a behaviour problem. The same drift appears in the sibling test files: an unsorted include block, a packed initializer table for the GameSets controls, a split string literal for a JPEG APP1 block, and long QCOMPARE and writeFile calls in the launch tests. All of them should be settled together so the tree formats cleanly in one pass.

I will apply the project's formatter configuration to these files and not re-wrap by hand. Hand-tuning would drift again on the next edit. Letting the tool decide means a later formatter run is a no-op. The result is sometimes less readable than the manual layout. The template specialisation collapses onto one line with its declaration. Some rows move the break to just after the row name, so the input and the expected value sit together, while one row joins onto a single line and the CRLF row moves its break to just after the input. The long QCOMPARE puts each argument on its own line. I accept these choices as the cost of consistency.

The main risk is string and byte content. The formatter should never change the text inside a literal, but I want to be sure. The data rows hold exact bytes: CR and CRLF line ends, a UTF-8 byte-order mark, `\xC3\xAA` in a set name, and the clamping values. Splitting a line between `<<` operands is harmless, but the literals themselves must come through byte for byte. In the other file, the APP1 block is built from adjacent string literals with embedded NULs and is measured with `sizeof app1 - 1`. Re-flowing those pieces onto separate lines keeps the concatenation identical, but it is worth checking that no piece was merged or reordered.

The include reordering in the picture test should be harmless, since each header ought to stand alone. I still need to confirm that none of them quietly depends on an earlier include. I also need to check that the formatter's include sorting did not move anything across the blank line that separates project headers from the Qt headers.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical results. In particular, the round-trip and saved-content comparisons must still match the same byte strings. A second formatter run over the files must report no changes.